When a fact slot of a fuzzy type receives a fuzzy set that belongs to no variable, resolving the fact attaches the slot's variable to that very set. The set may also be held by a global, a binding or a rule constant, which are silently changed as a result. Those owners should keep their set unchanged, and the fact should hold its own copy tied to the slot's variable.

Today, when TIEContext::Resolve handles a fuzzy slot, IsFuzzyValue accepts either a single fuzzy value or a list made only of fuzzy values. AttachVariable then calls SetVariable on every set that has no variable yet, working on the shared object. The existing test even checks that Loose itself ends up with Temperature as its variable, so a defglobal such as ?*g* = (tri 0 5 10) would come out of an assert tied to temp. That is wrong, because the same global can feed a slot of another type. I will have AttachVariable return a new value that holds a Clone of the set with the variable set on the clone, and leave the original untouched. A set that already has a variable is returned as it is. The caller then has to store the returned value, and for multislots it has to rebuild the list from those values. This is why IsFuzzyValue becomes IsFuzzyList for lists only.

The test should check that the stored set is a different object from Loose, that it is attached to Temperature, and that it has the same membership at a sample point such as 15. Loose's variable must stay nullptr. A second Resolve must keep the stored set, since it already has a variable. Because term parsing now always clones, a global can probably also be used as a term in a deftype.